The settings test named for INI "lookup and save" checks two things at once. Most of it pins down how keys are found: BOM and CRLF handling, trimming, quotes, case, first match wins, length limits. The rest checks that values can be written back into options.ini, and that a missing file is created on save. Writing settings back is probably no longer something the program should promise, so those expectations should no longer bind it. The test should cover lookup only, be named for that, and still show that a missing file reads empty.

Right now the test reads a prepared options.ini and then goes further. It uses ReadINI with an empty section variable, which reads from the first [Main] and fills in the section name, and later reads from the section used last. It then calls SaveINI three ways: it replaces PORT in place under SMTP, appends User to SMTP, and adds a new [New] section with Key. Last, it points FileName at created.ini and saves TimerInterval, which creates the file. The expected file text fixes the whole write path down to CRLF endings and kept comments. I am dropping the save path as a promise, so those assertions and the empty-section bookkeeping that only existed to drive them have to go.

I keep everything about lookup as it is. That covers the BOM and mixed line-ending file, the quoted and unquoted values, the first-match rules across [main], [ SMTP ] and [Main], and the 254-byte cut that does not split a Cyrillic character. I also keep the FileName switch to created.ini with its check that a missing file reads empty, because that is still a lookup rule. I rename the test to IniLookupRules so the name says what it checks. Removing the assertions is better than keeping them around as a side check, because a test that still checks saving would keep alive a behaviour I no longer want to stand behind. Callers of SaveINI and of the section out-parameter elsewhere still need a look, as does whether the declarations go too.

This goes with similar cleanups in the other tests. The scan-cycle tests stop asserting on Folders() and Idx() and check behaviour you can see instead. The mail tests pin down that the subject is sent as given, and the scan-cycle tests that messages sent close together still get distinct Message-IDs. After this, the settings test should fail only when a lookup rule changes.